The shared SVG test helper that compares lists of numbers always uses one fixed tight tolerance. Page-geometry checks need a looser one, so they fall back to long runs of separate near-equality checks. I want the helper to accept a tolerance per call while keeping today's default.

Today expectNumbers asserts that the two vectors have the same size. It then checks each element with EXPECT_NEAR against the shared kTolerance of 1e-9 and tags each failure with the element index. Some tests compare transform results against page coordinates. They need a looser bound, such as kPageTolerance in the geometry test or 1e-8 in the window test. Because the helper's tolerance is fixed, those tests write four or six EXPECT_NEAR lines by hand.

I'll give expectNumbers a trailing tolerance parameter that defaults to kTolerance, so existing callers compile and behave exactly as before. Overloading or adding a second helper would only duplicate the loop. Callers can then pass brace-initialised vectors of matrix coordinates with their own tolerance. Once the geometry test stops naming kTolerance, its using-declaration for it goes away. The page checks in both SVG tests collapse into single calls and keep their original bounds.